A normals-from-parts computer that has been set up with parts and a point count, and then given new parts with set_parts, still reports the number of points in no part from its old tables. Its binary record then holds empty tables next to that nonzero count. Such a record must read back into an equal computer and write the same bytes again. A record whose count is negative must still be refused as damaged. This matters because computers saved between setting new parts and the first compute_dirs would otherwise be lost.

The computer has two ways of getting parts. set(parts, n) builds the neighbour and search-type tables at once. set_parts(parts) only stores parts, which wait until the first compute_dirs builds them. If I call set and then set_parts, the tables are cleared but n_no_part() keeps the count that set worked out. I want to keep that, not reset it. So b_write puts version 2, empty previous and next neighbour lists, empty search types, that old count, and then the waiting parts.

The reader checks that the no-part count agrees with the search types. That is the rule behind "The number of points in no part does not match the search types". With empty tables, a count of 1 or 4 probably fails that check. So a record that b_write itself produced is rejected on reading. I see two ways out. One is to zero the count in set_parts. The other is to let the reader accept any count that is not negative when the tables are empty. I prefer the second. The count is part of the state the computer reports, and a round trip should keep it. A reader that is lenient only where the tables are empty still catches real damage. A negative count can never be right, so it must stay an error. The same goes for a count that disagrees with tables that are present.

Before I settle this I need to look at the record helper in the damaged-records test. It decides whether a record with no tables carries waiting parts. The negative-count case must be refused in either layout.

The new test covers three cases: every point in a part, one point in no part, and four of five points in no part. Each does set, then set_parts, and checks that the count survives. It compares the bytes with the expected header followed by the waiting parts' record. It reads them back and checks the count, the parts and a byte-equal rewrite. It then runs compute_dirs on three points, which builds the waiting open-boundary part. After that the middle direction should be (0, 1) and the count should fall to 0. In the damaged-records table I add empty tables with a count of -1, which must give the mismatch message and leave the computer unchanged.